Every call to find the current machine compares the cached machine's root with the PLATFORM_ROOT value through a filesystem equivalence check, which stats two paths on each call. This lookup is frequent, so the repeated work adds up. When PLATFORM_ROOT is an absolute path that has not changed since the machine was last found, the lookup should be cheaper. It must still notice if that root has disappeared.

Today Machine::current() takes g_machines_mutex and, if g_current is set, calls fs::equivalent(g_current->root(), root, ec). That stats both paths every time, even when PLATFORM_ROOT has not changed. I want to remember the PLATFORM_ROOT text the current machine was last matched against. If the text is absolute and identical, a single fs::exists on root is enough to confirm the root is still there. A relative value resolves against the working directory, which can change between calls. So for anything that does not start with '/', or any text that differs, I keep the full equivalence check. When that check succeeds I record the text so later calls can take the short path.

The remembered text has to stay in step with g_current. I set it when a fresh machine is opened and pushed. I clear it in reload(), together with nulling g_current. If the exists check fails, the code falls through to open_or_create, as before. I index root[0], so I still need to look at whether root can be empty at this point. Tests should pin down four things. Repeated calls with the same absolute root return the same Machine pointer. A relative root is re-evaluated after a directory change. A deleted root is not returned from the cache. reload() forces a fresh lookup.